The on-screen editor tests can only read results, lay out and run with a fresh HOME each time. They cannot check what a parameter looks like to the host after a gesture. They cannot share a settings file between runs, and they cannot show the module falling back to its embedded document and strips when the source tree's assets folder is missing. We want tests able to cover those cases.

Today EditorOnScreen collects view, window and host rectangles, "X Y RRGGBB" pixel lines and "grabbed" lines from the editor command. runEditorUnderXvfb starts that command under the Xvfb wrapper with a fresh HOME. The command is gaining --param, which prints "param NAME VALUE TEXT". So the struct needs a params list, and the parser that fills it has to route "param" lines there. Tests that compare colours will otherwise keep re-splitting pixel strings. I add a pixelAt(x, y) that returns transparent black when the point was never read, so that a missing read fails a comparison and is never mistaken for a real colour.

For a shared settings file I overload runEditorUnderXvfb with a home folder and pass it through "env HOME=…" inside the Xvfb wrapper. runEditorWithoutAssetsFolder puts the without-folder.sh wrapper in front of that same command. The hiding mechanism could fail silently and let a test pass for the wrong reason, so listAssetsFolderWhileHidden runs ls -A under it and reports the exit code when it is non-zero. A test should expect that listing to be empty. The malformed-script test also needs cases for the new flags.